The image datatype's sources declare each other's functions by hand. The main image file repeats the prototypes of the copy, change, path, pick, poke, at and skip entries from image_pixels.cpp, and another file re-declares `init_cell` even though image.h already declares it. Nothing checks these copies against the definitions, so a signature change can drift unnoticed. I want each shared entry declared once, in a header that the defining file also includes. I also want file-only helpers kept internal and unused helpers dropped, with image behaviour unchanged.

At the top of the namespace, this file carries hand-written prototypes for `copy`, `change`, `eval_path`, `pick`, `poke`, `at` and `skip`, all defined in image_pixels.cpp. Another source repeats `init_cell`, which image.h already declares. If one of these definitions gains or changes a parameter, the definition still compiles and the stale prototype silently declares a different overload. The first sign is a link error, or nothing at all if something matches. I am moving these declarations into one shared header. The defining file and every caller will include it, so the compiler sees each declaration next to its definition. I could have added them to image.h instead. I would rather keep the action entries out of the datatype's general interface, which other code probably includes for `init_cell` and the pixel helpers alone.

`check_size` is only used here, so it moves into the anonymous namespace with the make/to code. Its comment should now say it runs before anything is allocated. `make_filled` is declared in image.h and defined here. I plan to delete both, but first I have to grep for callers. If any remain, they need another way to make a filled image, or the removal waits. The header for `decode` also needs a note: the bytes must not sit in collector memory, because making the record may collect.

Nothing here should change behaviour, so the build is the main check. Existing tests should still pin `make image!` limits. A side over 65535 raises invalid-arg carrying the size as a pair, and a byte total the OS layer rejects raises internal no-memory. Copy, change, pick, poke and path access should all keep passing.